When analytics are on, running the diff command starts a separate writer that opens the analytics store ahead of time while git is still running. The run's record should instead be prepared during git's work and written on the command's own thread only after the output has been printed. The write must not compete with printing or outlive the command in the background. This applies on every path, including passthrough summary forms.

Today `run_git_diff` calls `start_writer_ahead()` when `flags.analytics_enabled` is set, right after the args are cleaned. The comment says the writer opens the store while git works. I want the writer off its own early start. The row should be readied while git runs, and the actual write should happen on this thread once the output is out, so recording never races the printed result. An obvious alternative is to keep the early start and join it at the end, but that still opens the store concurrently with no real gain. Passing a hook into the git runners lets whichever function spawns git trigger preparation at the right moment.

So I hold a plain function pointer `ready_row`. It is `prepare_row_here` when analytics are enabled and `nullptr` otherwise, and I pass it to both `run_git_passthrough` and `run_git`. Those two functions, and probably their other callers, need a new parameter that takes a nullable hook, calls it once git is launched, and does nothing when it is null. The final write after printing has to be arranged where output is emitted, which still needs a look. Tests should check that disabled analytics means no hook is called, that passthrough and normal paths each record exactly one row, and that failed git runs handled by `echo_failed_git` still record.